Each record's deletion currently carries its own hand-written query to refuse removal while other rows still name it: equipment named by occurrences, third parties, contacts, proxies, lookups. These checks are scattered and easy to get out of step. Referencing rows should be known in one place, so every deletion refuses consistently.

Right now EquipmentRecord::remove passes equipmentWriter().remove a check lambda. The lambda runs a SELECT on TOcorrencia for the trimmed code, limited to one row. When a row comes back it refuses with txt::ExistemOcorrenciasComEsteEquipamento. ThirdPartyRecord, ContactRecord, ProxyRecord and LookupRecord each do the same with their own queries. The contact check also filters on TipoContacto. The reference knowledge is spread across the records, and every new relation needs another copy of the query.

I plan to move which tables name which to core/Relations.h and have the shared writer refuse the deletion itself. LookupRecord::deletionRefusal then asks deletionReason through namedTableOf. Each remove collapses to a plain writer call, with a comment on the rows that keep it. I still need to confirm that the equipment relation is declared there. It has to carry the same refusal text, and the code should still be trimmed before lookup. A test should pin that deleting equipment named by an occurrence is still refused with that text, and that unreferenced equipment deletes.